Quitting the program while an emergency lighting test is running, or after a test has finished but before it is in the log book, closes it with no question. The test is lost. Quitting should give the user the same chance to keep that work as it already gives for an unsaved survey.

Today ToolbarHub's quit check only asks m_survey whether it may close. When there is no survey, or the survey agrees, the program quits. An open emergency window is never consulted, so a running test is dropped and a finished one never reaches the log book. The emergency form is getting a mayClose that does two things. It stops a running test when the user agrees. It also tries to put a finished test into the log book first, and it returns false to keep the window and the program open. I can combine it with the survey check using a plain AND, and a missing m_emergency passes the same way a missing survey does.

The two checks run in order, so a survey the user keeps stops the quit before the emergency form ever asks. That is probably fine. Tests should cover these cases: no emergency window quits; a running test the user keeps blocks the quit; a finished, unsaved test is saved before quitting, or blocks the quit if the save fails.